The unscaled blit tests for the 32-bit destination formats cover only a few separate cases. Many combinations have no systematic check: every source format, every alpha bitmap, every flag, several global alpha values, colour key hits and misses, fills, clipping at each edge of the clip rectangle, BLIT_NOCLIP requests that reach outside the bitmap, empty and one-pixel sources, and the optimised blit path. I want per-pixel tests against the model for each destination format, so that a dispatch or loop change that stores a wrong pixel, or touches a pixel outside the rectangle, fails a test.

The fixture already builds a 10 x 8 destination of the format under test. It can fill it with known values, snapshot it, and make sources of every format, including a run-length type that must never be read. Zelm32Model can get and put pixels and knows keys and mask values. What is missing is a driver that walks the combinations and checks every destination pixel against the model, including those outside the drawn rectangle.

The destination formats differ in how a pixel blends, so the fixture should not hard-code the arithmetic. I plan to put the iteration in the fixture and have each format's test pass a function. One function, the expectation, says what a destination pixel becomes from source s, mask m, key and colour. The other, the colour blend, mixes a colour into d at weight w. The fills and colour blits share that blend. The other choice is one big table per format, which would copy the loops and the bounds logic in each format's test. A small case struct with a readable name feeds SCOPED_TRACE, so a failure names the op, the types, the flags, the alpha and whether the key hit.

The dispatch table crosses six source types, including BM_RGB32RLE8, with alphas of 255, 254, 128 and 0. It covers plain blits with no flags, NOCLIP and BILINEAR; colour key hit and miss; alpha blits with no mask and four mask types, each with and without BLIT_COPY_ONLY_ALPHA; and colour blits. For a key hit I take the key of source pixel (2, 1). For a miss I set the 0x01000000 bit, which only a value with a top byte could carry. When there is no mask the source stands in for the alpha bitmap. For the RLE source I expect the destination to stay as it was, since that type must not be read.

The fills use opaque, half and zero alpha colours, and 0x01000000. A fill copies when alpha is 255, or when alpha is 0 and BLIT_COPY_ONLY_ALPHA is set. Anything else blends, including half alpha with that flag. For clipping I use a 16 x 12 destination with an inclusive clip of (3, 2)–(12, 9). Rectangles cross each edge, and two lie wholly outside the clip rectangle beyond opposite corners. NOCLIP requests sit inside the bitmap and also reach past it, the latter at negative coordinates. A NOCLIP request inside the bitmap draws unclipped, and one reaching outside is clipped to the clip rectangle. Each position runs Blit, BlitColor with the ARGB source's alpha as weight, and FillRect, and every guard pixel must stay unchanged.

For edge cases, a zero-size request, a source origin outside a 1 x 1 source, and a 0 x 0 source, if Make can create one, must all leave the destination alone. A 5 x 5 request from a 1 x 1 source must write exactly one pixel. Last, the same mixed sequence of draws with OPTIMIZED_BLIT set to OB_NEON must give the same snapshot as the template loops. This needs the Zelm_RenderState and Zelm_Screen headers and access to m_pkScreen.

The per-format tests still need to supply their expectation and blend functions and call these checks. I also need to confirm how KeyOf and MaskOf treat each type, and whether Make accepts a zero size.